When the print dialog cannot open a queue's PPD, the user only sees "the PPD … cannot be read (status N)". This message does not say whether the file is missing, is a directory, or was rejected by libcups. Oversized PPDs, whether huge files or files with enormous numbers of choices, are also accepted, and the dialog then spends a lot of memory on them. The dialog should refuse such PPDs up front and give a plain-language reason for every failure.

Today HostPDECallback::Open checks is_regular_file and returns fnfErr when that fails, whether the path is absent or is some other kind of entry. It then calls ppdOpenFile and maps any failure to kDamagedDataErr. Only the status reaches PrintDialog::Open, which builds its own generic text around a numeric status. So the cause is lost at the point where it is known. I'll add an optional std::string* message that defaults to null, so existing callers keep compiling. A small local lambda sets both outputs and returns null, which removes the repeated status-setting blocks. The message starts with "the PPD <path>", so PrintDialog can pass it through unchanged.

For limits I'll check file_size before libcups parses anything. A size error or a size over kMaxPPDBytes gives kDamagedDataErr. After parsing, I'll sum num_choices over ppdFirstOption/ppdNextOption and reject anything above kMaxPPDChoices. Counting choices is what matters, because each one costs the dialog kilobytes, and file size alone does not bound that. The constants go in the header next to Open, together with an updated doc comment. The missing vs. not-regular distinction uses exists() only to pick the wording; both stay fnfErr. For a read failure I'll append ppdErrorString(ppdLastError(nullptr)). Tests should cover a missing path, a directory, a file just over the size limit, a PPD with too many choices, and a valid PPD. For each failure they should check the status code and the message text.